When the application runs in Russian, the standard Qt dialogs it opens still speak English. For example, the Open File dialog shows "Look in:", "File name:" and a "Cancel" button. Our own strings are translated, but the toolkit's built-in strings are not. This makes the interface look half-translated. The dialogs' own labels and buttons should also appear in the user's language. For Russian, that means seeing "Отмена" instead of "Cancel" in the open dialog. This needs a regression test so it does not quietly break again.

The application loads translations for its own strings, but nothing loads Qt's own catalogues. So QFileDialog and the standard button boxes fall back to their English source texts. The fix belongs in the application object, QuorvikApplication. It should install the toolkit translators for the current locale and also be able to remove them again. That gives me installToolkitTranslations(), which returns whether it loaded anything, and removeToolkitTranslations(). I want removal as well as installation because the desk tests share one application instance. If I install translators and leave them in place, other tests that compare against English widget texts would start failing depending on the order tests run in. Installing once at startup, with no way to undo it, is the obvious alternative, but it would leak state between tests. It could also mask whether the install step actually succeeded. I still need to check where the translation files are looked up and whether the test environment ships the Russian qt/qtbase catalogues. If it does not, the install call should report false rather than pretend.

Testing a modal dialog is awkward, because triggering openFile blocks inside exec. I plan to queue a zero-delay singleShot on the form. By the time it fires, the dialog's event loop is running and activeModalWidget() returns the QFileDialog. That callback reads the lookInLabel and fileNameLabel texts and collects every QPushButton text, then rejects the dialog so the trigger returns. This relies on the non-native widget dialog. The fixture probably already forces that, and it is worth confirming, because a native dialog would have no such children.

The test should check several things. The dialog was actually seen. The look-in label is non-empty and is not "Look in:". The file-name label is not "File &name:". The buttons include "Отмена" and not "Cancel". I remove the translations before the assertions run, so a failure cannot leave Russian installed for later tests.